The test suites for the totals and form code each keep their own private copies of the same record-building helpers: a UTF-8 string shortcut, a fuel-record builder, a maintenance-only builder and an append-to-table routine. These copies have already drifted. One variant sets the gas selection and stand columns and another does not. I want the category-totals tests to rely on the project's shared test support, so that fixtures are built one consistent way and future changes only need to be made once.

Right now the category-totals test file defines its own `S`, a `Fuel` builder that fills kind, day, gas selection, stand, run, gas, economy, cost and tanka, and a `MainteOnly` builder. Its fixture's `Add` takes `RecordCount` plus one, calls `SetRecord`, then sets the new count. The shared test support now offers `Refuel` and `MainteOnly`, both taking `QAnyStringView`, plus `AppendRecord` with exactly that append logic. The period-totals tests are switching to them too. My plan is to include `test_support.h`, pull the `test` namespace in, and delete the local `MainteOnly` and `Add` body. `S` is probably also available from the shared header, since the remaining code still calls it. That needs a quick check so the build doesn't break.

I'm keeping a thin local `Fuel` wrapper rather than calling `Refuel` directly. The shared `Refuel` has no gas-selection argument, and these tests group totals by fuel type. The wrapper calls `Refuel` and then assigns `gasSel` to both `ColGasSel` and `ColStand`, as the old builder did, so every existing call site keeps its argument order. The edge case to watch is that `Refuel` sets kind to `KindFuel` and fills the same six columns as before. If any column were dropped, category sums would quietly change. The existing category assertions, left untouched, are the test: they should pass unchanged, which shows the shared builders produce identical records.